In the Qt port, the batch conversion, scripting, about, credits and donation windows are not built yet. Their menu commands are greyed out and the about and coffee toolbar icons are drawn half transparent. The language choices are disabled too. Now that these windows exist, every command should be enabled and should open its window: batch processing, scripting, resize source, modify source, about, thanks and coffee. Outside batch mode, "Draw !" should still draw and Esc should still ask. Users need these tools back, and the flow tests have to stop asserting the old greyed-out state.

The flows test file has a test, CommandsOfUnbuiltWindowsAreGreyedAndOpenNothing, that walks a table of rows. Each row pairs an action with its click handler, its window (Form2, Form14, Form3, Form12 or Form8) and an optional toolbar icon index. For each row the test asserts the action is disabled and triggers both the action and the handler. Where there is an icon, it clicks the toolbar and checks that no pixel in the icon has alpha above 128. It then expects the window to stay hidden. It also expects every entry in LanguageActions to be disabled. All of this pins down the unbuilt state. Once the batch, script, about, credits and donation windows are real, each of these assertions becomes wrong.

I want to replace it with a test that states the new baseline. It loops over Batch1, Scripting1, ResizeSource1, ModifySource1, Apropos1, Thx1 and Coffee1, asserts each one is enabled, and streams the object name so a failure says which one. I'm not flipping the old table to "visible after trigger". Opening each window belongs to that window's own tests. The new script-window, batch-window and languages suites already drive runs, Cancel, closing and language application in depth. Triggering every window from the flows test would leave modal or docked windows open and tangle teardown. The icon-alpha check goes as well, since the icons are no longer meant to be greyed.

The rest of the test stays as it is: the Openpicture1 and Dessin1 checks and the text-window part that follows. The name changes to CommandsAreBuiltAndOutsideBatchModeDrawDraws. That name says the remaining claim is that, with batch mode off, "Draw !" draws and Esc still asks, rather than that the batch window never appears.

The language actions no longer get a disabled assertion here. Their behaviour, including a choice made during a render, is covered by the languages suite. I should check that the main window really enables all seven actions and probably the language menu as well, and that nothing else in this file still assumes Form2 or Form14 stay hidden.